Today each posting window assembles its own header and line record sets from field lists that it keeps itself, and those lists are separate from the layout its data class uses to write the document. The two can drift apart, and a text field can end up wider than the table column it is written into. The wanted outcome is one declaration per data class. The window, the test book and the benchmarks would all fill records from that declaration, with text widths taken from the real columns.

At present EntryWindow builds the header with buildRecord(headerFields(), true), and it builds the lines from lineColumns(), where each entry also carries grid width and locked state. Each data class's Send_Order takes the records and writes them with its own layout through writeDocument. So the field definitions live in the window, and the layout lives in the data class. I want DataClass to hold both, stored once through a protected declareDocument(records, layout). newHeader and newLines then hand out fresh record sets, and a writeDocument overload uses the stored layout, so Send_Order shrinks to a one-line inline call. I choose this over keeping the window's field lists because the test book and the benchmarks need the same records without a window.

The widths come from textWidths, which hits the database. I read them lazily on the first newHeader or newLines call and apply them through DocumentWriter::withWidths for header and line. A flag caches the result, and declaring again resets it. The header gets its single row through addNew, and the lines stay empty. The window's grid look moves into a separate LineLook. A test should check that a text field's size matches its destination column, that the header has exactly one row and the lines none, and that widths are read only once.